The sound recorder uses a bare literal 0 to mean "no mode / nothing running" in its destructor, its mode switching and its member default. Only the target-recording mode has a name. The "off" state should have a name too, so that mode checks read clearly and stay consistent with the existing mode bits.

Right now VDSoundRecorder::SetMode compares m_mode and the requested mode against 0. When m_mode is nonzero it calls EndRecording first. When the new mode is 0 it returns early with the result of that call. The destructor shuts things down with SetMode(0), and the header initialises m_mode to 0. Meanwhile the target bit already has the named constant kVDRecordModeTarget. A reader has to work out that 0 means "off", and nothing ties that value to the other mode bits.

I'll add an inline constexpr kVDRecordModeOff equal to 0 beside kVDRecordModeTarget and update the comment above them. Then I'll use the constant in the member initialiser, the destructor and both checks in SetMode. The value stays 0, so behaviour doesn't change. Forwarding() still tests the target bit and needs no edit. Other callers that pass a literal 0 to SetMode probably exist and still need a look. Any test only needs to confirm that setting the off mode still ends an active recording and returns EndRecording's result.